Adding or dropping a custom member field comes back as a bare ok/message pair, so a refused field does not say which entry (name, type or length) the user should fix. The form should get that, through the same result type other operations return.

Today checkNewField returns a plain QString that is empty on success. addCustomField and dropCustomField return a local FieldResult that holds only ok and message. The check also runs before the transaction opens, even though it reads the table that the transaction then changes. I want to switch to the shared mc::Done from result.h so that a refusal can carry the selffields column to focus: fieldname for the name checks, fieldclass for the type, fieldlong for the length. I'm reusing Done rather than adding a field member to FieldResult, so the form doesn't keep its own one-off result type. I'm also moving the check inside db::Transaction.

In this dialog, save() and remove() only need their local type changed. save() still reads r.message and r.ok, and remove() reads r.message, so the message box behaves as before. The existing tests move to mc::Done. A new test should assert that r.field names the right entry for an empty name, a non-identifier name, a missing type and a non-numeric length, and that a valid field passes the check.